The MCP service reports why it ended abnormally only as a preformatted debug string. Callers cannot tell which failure happened or get at its pieces, such as the context text or the underlying I/O error, without parsing text. The wanted outcome is a structured error with distinct cases. It must still render exactly the same debug text in the program's error report, and tests must pin that text down.

Today ServiceError is a struct holding one `debug` string. The handshake code builds that string inline at each failure: `ConnectionClosed("initialize request")`, `ExpectedInitializeRequest(...)` around the message's debug form, and `transport_error` gluing the JSON-quoted context to `IoError::debug()`. Because the formatting is spread across the construction sites, nothing can ask which case occurred, and the original IoError is gone once it is flattened. I want the three cases as a variant on the project's ErrorBase. Each case keeps its raw data: the context, the message debug form, and the context plus the IoError. One `debug()` method produces the text, and `chain()` wraps it as a single-message ErrorChain, so `mcp_main` no longer reaches into a field.

The output must not drift. Contexts still go through `Json(...).dump()`, so embedded quotes become `\"`. The ExpectedInitializeRequest payload is inserted unquoted, as before. `transport_error` and the handshake's `send` lambda now take owned strings, because the case stores them. The test should use a table, one row per case, including a context with quotes and an errno-32 IoError. It should check both `debug()` and `format_error_chain(chain())` against the exact expected text, so the report stays identical.